Opening or saving a large map, which can be up to the canvas limit of many thousands of cells a side, freezes the window with no sign of activity until the file work finishes. Users cannot tell a slow load from a hang. Loading and saving a map should report how far along they are, so the interface can show a progress window while the work runs.

Today MapFile::loadBinary reads each layer with readLayer, which hands a scattered set of row buffers to ChunkScanner::readScattered, which calls platform::readAllAt. Saving goes through ChunkWriter::Save and platform::writeFileAtomically. None of these steps says how much is done. I plan to thread an optional platform::Progress callback through every layer, so the header needs platform/FileIo.h. Each new parameter in the headers defaults to empty, so existing callers of loadBinary, load and save still build unchanged. A separate thread or polling would be heavier than passing a callback down to where the bytes actually move.

The binary map holds two layers, read in two separate calls. If each call reported its own done/total, the bar would fill up and then start again from zero. So I wrap the callback for each layer: it adds the bytes of the earlier layers and reports against twice layerBytes as one transfer. An empty progress must stay empty, so no wrapper gets built for it. The text path (loadText) probably still needs a look later. A test should check that the reports rise monotonically and end at 2·layerBytes, and that a load with no callback behaves as before.